The run context that commands receive has no way to reach an installer service, so nothing reached through it can drive one. Every run should carry an installer service, and test fixtures should supply a fake one so the suites keep building and stay hermetic without touching a real installer.

Today TRunContext is brace-initialised from the environment, state, variables, log, user interface, host window, message pump and dialog runtime. This fixture builds one in its Context helper from its own members FVariables, FUserInterface, FHostWindow, FPump and FDialogs. Once the context gains an installer-service reference, every place that builds a context must pass one, and this fixture probably stops compiling until it does. Other fixtures and the interpreter harness need the same treatment.

I add an installer::TFakeInstallerService member named FInstaller beside the other fakes, include its header, and pass it as the last context argument, matching the order the other fixtures use. A reference stays cheap, but the member has to outlive every context that Context returns, which holding it on the fixture ensures. This suite only cares about environment, state, log and user interface, so no assertions change. A test should still build a context and run to show the fake is accepted and never breaks the existing log checks.